Today a simple expression runs on the fast chain path only when it has no parentheses at all. So an everyday expression such as `(a + b) / (b + 3) - (c % d)` falls back to the slower general evaluation. Expressions whose parentheses each hold a single operator between two plain operands should also take the chain path. They must give exactly the same results, including errors such as a zero divisor, as they do now.

Right now find_operation marks an expression as a chain only when e.depth is zero. In run_simple the chain loop then reads items two at a time: an operand through item_value, then an operator that it hands to apply_operand. An open parenthesis as an operand would break that stride, which is why any parenthesis rules the chain out. I want to allow the commonest case, a `(a op b)` operand, without building a general nested evaluator. The detection belongs in the parsing side: a predicate that scans the items, accepts an OPEN only if it is followed by a NUMBER or VARIABLE, an OPERATOR, another plain operand and a CLOSE, skips those five items, and rejects any BUILTIN, a stray CLOSE or a COMMA. On the running side, a small inline chain_operand moves the item pointer. For a plain item it calls item_value. For a pair it evaluates the inner operand and calls combine with the operator and the right operand, then applies the OPEN item's negate flag with wrap_sub. The loop then walks by pointer instead of by index.

Deeper nesting like `((a < b))` or `(a)` still fails the check and takes the old path, so it needs no handling here. A failure from combine inside a pair, such as `(a / b)` when b is zero, has to propagate as false just as item_value's failure does. The header comment on chain and the declaration both need updating. The random-program test should add a multi-pair case like `(a + b) / (b + 3) - (c % d)` and check that it agrees with the frame-based result.